At present, when the program is closed and started again, any monitoring that was running (for example the competitor watch on the "对手监控" tab) stays stopped. The user has to set it up and start it by hand each time. The start page should have a user-facing option, "启动时继续上次的监控", that is on by default. When it is on, the watchers that were running at exit start again by themselves on the next launch. The choice should be kept in the settings file as soon as the user changes it, so that it lasts across restarts even if the program exits abnormally.

The start page currently holds the website, proxy and notification-settings buttons in its bottom row, plus the statistics view when its host is set, and it has no option about resuming. I'll add a QCheckBox to that row. It takes its caption and object name (`选择框3启动时继续上次的监控`) from MonitorResume so the name is defined in one place. On every toggle the box opens the settings file, loads it, sets the flag through MonitorResume::SetEnabled and saves. Writing at once, rather than when the window closes, means a crash never loses the choice. It also means the watchers reading the file at start always see the current value. If Load fails I skip the save, so I never overwrite a file I couldn't read with one that holds only this flag.

The watchers need the value too, and the competitor page, for one, decides in a queued ResumeLastMonitoring. So I'll expose static StartPage::ResumeMonitoring(context) rather than asking them to reach into a page instance that may not exist. I'll also add SettingsPath(context), which uses the context's settingsPath when it is set and SettingsFile::DefaultPath() otherwise. That way the tests can point the program at a temporary file and the UI and the watchers agree on which file they mean. ResumeMonitoring ignores a failed load and lets MonitorResume::Enabled decide. That should give the documented default of on for a missing file or missing key, though that still needs a check inside MonitorResume.

Tests should cover several things. The box starts checked on a fresh settings file. Toggling it changes what ResumeMonitoring reports right away. With the option on, a restarted competitor page (the Restart helper with the same data folder) resumes the monitoring that ran before. With it off, it doesn't.